The form window's code that ties controls to widgets is brittle. Every step switches on the control kind and casts: building widgets, showing changes, taking text-box selections, and marking the default button. A new kind, or a new property of an old one, means editing all of those places. It also keeps its own tab-order sort, separate from the form's. The entry box needs a widget of its own, so a pasted or dropped column of numbers becomes one line with the caret right after the paste. The window's behaviour must otherwise stay the same.

Today the constructor collects the form's controls, stable-sorts them by tabIndex, and calls createWidget on each. createWidget switches on kind and returns a bare QWidget. Everything after that has to recover the type. update switches again and static_casts to show a caption or a text. takeSelections walks all bindings, skips the ones that are not text boxes, and casts. showDefaultButton walks the bindings twice, filtering for command buttons each time. The textChanged handler scans m_bindings by widget pointer to mark the box as shown. So there are four places that know which widget class goes with which control class, and each one can drift from the others.

I want one switch, in a function that returns the Binding itself. It will create the widget, wire it up, and store a std::function show closure that captures the typed widget and typed model. Then showChanges only bumps shownRevision and calls show. For the two kinds that other code needs by type, I keep typed side lists: m_boxes pairs TextBox with QLineEdit, and m_buttons pairs CommandButton with QPushButton. With those, takeSelections and showDefaultButton no longer filter or cast. I considered virtual methods on Control, but the core model should not know about Qt. A second switch in a free helper would just move the duplication somewhere else. The closures capture references to controls owned by the Form, which FormView already holds by reference and which outlives the view, so the lifetimes line up. Marking a control as shown becomes markShown, which matches bindings by control rather than by widget. takeSelections and the text handler share it.

The tab-order sort belongs to the form. I'll use form.byTabIndex(), which, unlike tabOrder(), must include labels, because widgets for every control are made in that order so screen readers walk them in it. The text box moves to its own widget class. It should probably take over the maximum length and the paste-as-one-line behaviour, so FormView only sets the accessible name and connects signals. LabelView's setCaption now takes the u16string caption directly, and the label closure passes model.caption() through.

The textChanged fix-up needs care. The old code assumed a multi-line paste and recomputed the caret as the length of asOneLine applied to the text before the cursor. Now asOneLine drops trailing line breaks. For a prefix that ends in a break, that undercounts: "1\n" before the caret gives 1, while the whole line "1\n2" reads "1 2". That is why pastes must already arrive as one line from the box widget. What still reaches this path is typed spaces of other widths, such as an em space or an ideographic space. Those map one character to one blank, so computing the caret from the prefix stays correct. The cast to int moves to the setCursorPosition call.

The button closure sets the button text from the caption. The box closure keeps the old logic in a helper: replace the text only when it differs, then restore the selection or caret. The revision starts at one less than the control's, so every binding is shown once at startup, as before.

Tests should pin down that byTabIndex lists labels in tab-index order next to the tab stops. They should cover asOneLine's new rows: trailing breaks dropped, a trailing typed blank kept, and the other spaces mapped to blanks while zero-width space and next-line stay. They should also cover the paste table, with the text, the selection and the expected caret, including a selection clipped to the text and a paste of nothing but breaks.